The update check writes the program's file name and text from the version index into lines of inst.inst without checking that a single line can hold them. A line break, control character or non-ANSI character would end or corrupt that line. Such names and index lines should be refused up front with a clear error, the same way the database path for order.txt already is.

In this file a local helper, UnwritablePathChar, walks the database path and returns the first index whose character is a line break or control character, or not representable in ANSI according to FindNonAnsiChar. It returns -1 when no such character exists. BitBtn26Click uses it to refuse the path before writing order.txt. The update check now needs the same test for the program's file name in inst.inst and for each line of index.inst. Copying the loop there would give two definitions that could drift apart. So I move it into a shared header, probably the OneLineGuard.h the update code includes, under the more general name UnwritableLineChar. I drop the anonymous-namespace copy here and call the shared one, and the order.txt message stays as it is.

The behaviour for order.txt should not change. Only the name and location of the check move, so the existing tests for a bad database path should still pass. For the update check, a test should give a program name containing "\n" and one containing "☺". It should see the inst.inst refusal appear after the question. It should also see nothing counted, fetched, written or started. A control character in an index line should be reported as a broken index.